When a time in the line timetable carries an alighting-only or boarding-only mark, the printed Buchplan shows that raw encoded value (for example 10533) instead of the time. Printed cells should show only the plain time, with the mark left out.

In TBuchplanDruck::ZelleDrucken the cell value v is taken as-is into t. t is then optionally shifted by 2400 when Null24Uhr is set and t exceeds 2399. Finally it is formatted, either as HHMM or, when w is nonzero, converted to minutes. A marked time like 10000 + 533 therefore passes straight through. It prints as "10533" and would also be wrong for the 24-hour wrap and the minute conversion, because those expect a plain HHMM value. The fix is to strip the mark first, with a helper from timetable/Zeitwerte.h that I include here. That gives ZeitOhneHaltMarke(v). Stripping before the Null24Uhr check and the minute conversion keeps the rest of the logic unchanged. Decoding the mark by hand in the printer would duplicate knowledge of the encoding.

The test sets a time to 10000 + 533, where the comment says this means alighting only. It loads the plan, prints to an AufzeichnenderCanvas, and asserts that "533" appears and "10533" does not. Boarding-only marks probably use a different offset, so that case still needs checking against the helper.